The portrait privilege cell builds its framed level panel by hand. That panel is the background, the level list in a strip with rounded left corners, and the level content table beside it. The cumulative-recharge feature needs the same panel, so that construction should be shared rather than copied. Any portrait cell with levels should get the same frame, list and content table. Only the content table's position and width should differ, and the cell should still react to level picks and content events.

Today ZelPorPrivilegeCell::drawIt creates contentBg_ and listHolder_ itself. It masks the top-left and bottom-left corners of the holder and places the menu and right tables at fixed scaled frames, with the content at x 50 and width 270. The two controllers are created lazily by the propsMenuVC() and rightDataVC() accessors, and those accessors also wire the select and event blocks to the cell through weak references. Copying all of that into the recharge cell would duplicate the frames, the mask and the weak wiring. So I'm moving it into a small mixin, ZelPorLevelPanel, in the header beside ZelPorPrivilegeRightVc. Its protected makeLevelPanel takes the content view, the content x and width in design units, a picked callback and an event handler. The host keeps ownership of what those do. This fits better than a base class on the cell hierarchy, because ZelPorPrivilegeCell already derives from ZelPorContentGiftCell and ZelPrivilegeOffer, and the recharge cell probably has a different base.

The cell must pass its own weak-capturing lambdas so the controllers don't keep it alive. The controllers become eager, created in makeLevelPanel. The accessors then become const and return the stored pointers, which stay null until the panel is built, so callers that ran before drawIt need a look. The right VC's table must also register ZelPorTotalChargeRightCell so it can dequeue recharge rows. A test should check that the frames and mask match the old values for the privilege cell, and that a level pick still reaches levelPicked.